Every place that saves or deletes inside a database transaction repeats the same begin, commit and rollback code, including a catch-all block whose only job is to roll back and rethrow. It is easy to get wrong. Any failure should always roll the transaction back, with less repeated code.

Today DeleteCurrentRow calls conn->BeginTrans() before the try block and CommitTrans() at the end of it. It then needs two handlers that each check InTransaction() and call RollbackTrans(). The EDatabaseError handler shows "删除出错！" and calls Abort(). The catch (...) handler exists only to roll back and rethrow. The save and delete handlers in the other edit and data forms copy the same pattern. Any new exit path that misses the rollback would leave the connection stuck in an open transaction.

I will add a scoped guard, TTransaction. Its constructor begins the transaction, Commit() commits it, and its destructor rolls back if Commit() was never reached. It must not throw from the destructor. I build it inside the try block, so it is destroyed before any handler runs. The rollback then happens before ShowInfoBox. With the guard, only the pointless catch (...) would remain, so I drop it; other exceptions still propagate, and the guard rolls back during unwinding. A failure in BeginTrans itself would now reach the handler, which is probably fine.

Tests should pin down three cases. A failing Delete rolls back and shows the message. A non-database exception propagates with no transaction left open. A successful delete commits exactly once.